Every message box and file chooser in the program is modal and blocks in a nested event loop until it is answered. While one is open, the rest of the application stalls, and code that asked must wait inline for the answer. The wanted outcome is dialogs that return at once and deliver the answer later, so only the window they cover waits and everything else keeps running.

Today the Dialogs interface returns its answer directly. message gives back a MessageRequest::Answer, and chooseFile and chooseSaveFile give back an optional path. The scripted test double mirrors this: it records each request, pops a queued answer, and returns it, falling back to No for YesNo boxes and Ok otherwise. That shape forces QtDialogs to run QMessageBox and QFileDialog modally, and it is why callers such as PlayWindow::dealNewCard block. I am moving the interface to callbacks, Answered and Chosen, so the real implementation can queue dialogs and open them one at a time without exec.

The test double has to follow the new signatures. It should still record every request and still let onMessage inspect it. It then answers synchronously, before the call returns, so existing tests stay sequential. The file callbacks are always passed in, but message's callback defaults to empty, so I check it before calling it. Instead of hard-coding the fallback, I use request.escapeAnswer(). It probably keeps No for YesNo and Ok for Ok boxes, but what it gives for CloseCancel still needs a check against the old Ok fallback. Tests should pin down that the callback fires exactly once, with the queued or escape answer, and that the recorded requests are unchanged.